Two outdoor track builders each carry their own near-identical copy of the code that places statues beside the course: turn markers, jump hay bales, chute tyres and sponsor boards. The only differences are a few numbers. The logic should live in one place, with each track just stating its own values, so that a fix or a new track doesn't mean copying the routine again.

Today OutdoorSpec holds a statues function pointer, and each track supplies its own add_statues. The two copies differ in the corner spacing (6 versus 7 ft), the chute tyre range (100–390 versus 80–330), and the sign distances. One track also checks corner sharpness over the next 8 ft and uses tyres instead of tuff blocks when the heading change is below 8/65. I'm replacing the function pointer with data fields: corner_spacing, fast_radius, chute_tyres_s0/s1, signs and sign_count. A single shared add_statues reads these from the spec. I'm choosing data over keeping the pointer because a pointer still invites another copy for every new track.

fast_radius set to 0 turns the tyre check off, so the track without it keeps getting only tuff blocks. The shared routine has to use t->loop_width rather than a per-track LOOP_WIDTH. Each track's build needs the new fields filled in, with sign_count computed from its array. Each track's placed statue set should come out identical to what its old routine produced, and that is what a test should check.